The transfer benchmark only measures one large table, comparing our transfer with a COPY pipe. It says nothing about the other common case: a schema with many small tables, where per-table overhead dominates rather than row throughput. We want the same benchmark run to also time moving a schema of many small tables (definitions and rows) into an empty database. It should compare that against pg_dump piped into psql, check both copies hold every row, and report the ratio and medians on the final summary line. The table and row counts should be configurable through environment variables.

The benchmark today has one case, BM_TransferAlternating. It times our transfer of one big table against a COPY pipe, alternating the two over kRounds. It stores the medians, rows and event-loop block time in g_results, and main prints them in a single summary line. Work that repeats for every table, such as catalog reads, session setup and DDL, never shows up there, because there is only one table. A schema with a thousand small tables is exactly where that overhead would add up.

I am adding a second benchmark, BM_ManyTablesAlternating. It uses a source schema qv_bench_many, sized by QV_BENCH_TABLES and QV_BENCH_TABLE_ROWS with defaults of 1000 and 1000. Building it is slow, so I keep it between runs. Its schema comment records the "tables rows" pair, and prepareManySchema rebuilds only when that comment differs. It creates the tables in DO blocks of 100 at a time rather than one huge block, so no single statement grows with the table count. It then runs ANALYZE. Every table gets mixed column types: integer key, text, numeric, timestamptz and boolean, so the row path is not trivially simple. The format string is a quoted literal passed to format(), so its quotes are doubled and the % is written %%.

The fair comparison is what a user would otherwise run: pg_dump -n of the schema piped into psql with ON_ERROR_STOP. So pgDumpPipe starts both processes connected by setStandardOutputProcess and fails loudly on any non-zero exit. Our side mirrors what the transfer window does when every table is ticked. It uses a PgDumper set to doTables and dmAll, a TableTransfer with refuseTransferOntoItself and withPartitions, and moves the tables in inTransferOrder. It runs through runBesideTheLoop, checking for cancellation between tables. The target database gets the empty schema created first, because our transfer moves tables into an existing schema, while pg_dump creates the schema itself. Each round drops and recreates both databases WITH (FORCE), so leftover connections don't block the drop. The two sides alternate within a round so that drift in server state affects both equally.

Counting rows across a thousand tables from the client would mean a thousand round-trips. So rowsOfMany sums per-table count(*) in one statement, using query_to_xml with xpath to run dynamic SQL without creating a function. If either database's total differs from tables × rows, the benchmark dies. Afterwards both databases are dropped, but the source schema stays.

Results go into new fields on Results, and the summary line gains many_tables_ratio, many_ours_s and many_pg_dump_s. The header comment documents the new variables and fields, so scripts that parse that last line need to accept the extra keys. The existing fields stay first and in the same order.

This benchmark is only useful if our transfer avoids re-reading the whole catalog for each table. That is probably where the per-table cost lies: the row-ordering code now seems to batch its self-reference lookups over an array of table oids. A unit test in the relay tests pins that down. It moves 12 chained tables and counts the statements sent to the source through PgMonitor. Apart from each table's own session setup, set_config and column query, no statement may be sent more than twice. It also checks that all 11 foreign keys and the rows arrived.